Planning uploads over a large queue currently holds an edited text copy of every queued batch, which roughly doubles memory use. Drafts should refer to the queued batches and build the edited text only when a request body is written, without changing the bytes sent.

Right now `pack_drafts` stores `edited_batch_text` for each queued batch in `UploadDraft::batches`, so every batch lives twice: once in the queue and once as a draft string. I am changing a draft batch to a pointer to its `Queued` plus the precomputed edited size. The body builder will then stream the edit through `append_edited_batch`. This file's loop over stored ids still calls `count_categories_in_text(draft.batches[i])` after `engine_.queue.erase(id)`. With a pointer there, that would read a destroyed entry. So the counting has to run on `draft.batches[i].queued->batch` before the erase.

Counting the raw queued text rather than the edited text is probably fine, because the edit only adds an id or drops an empty realm. Still, I should check what the category counter looks at. The skipped branch does no counting, so only the stored branch needs the move. Tests should check that the totals after a stored upload match what they were before this change, and should run under a sanitizer to catch any use after erase.